The alignment cache that lets GAFrame skip re-scoring a child whose mutated consensus text was already scored is spread loosely over the class. It consists of a raw map, a pointer to the data layer it belongs to, a byte limit, and hit and miss counters. EvaluateChildren manipulates each of these directly. The invalidation, lookup-with-hit-counting and bounded-insertion rules should live in one self-contained unit. The behaviour must stay the same, and the cache should be easier to reason about, test and reuse.

Right now GAFrame holds an unordered_map from text to Individual, plus AlignCacheData, AlignCacheLimit, AlignCacheHits and AlignCacheMisses. EvaluateChildren clears the map and repacks the wide windows when the Midlayer changes. It does a find and bumps the hit counter on a hit. After scoring, it inserts each new text, clearing everything first if (size + 1) * entryBytes would exceed the limit. These are three small policies written inline, all tied to fields that any other code could touch.

I'll move them into an AlignmentCache held in the header. Renew(data) clears and returns true when the data layer changes, so the window packing still runs only then and only when Windows.UseWide is set. Find(text) returns a pointer or nullptr and counts hits itself. Keep(text, model, entryBytes) applies the same clear-when-over-limit rule before inserting. Misses stay public and are incremented here, because a miss is only counted once per distinct text through the fresh map. That dedup belongs to the caller, not the cache. An LRU or a hit/miss API wrapped around the map would change eviction behaviour, which I'm avoiding.

Find must return a pointer that stays valid. Nothing is inserted until after the ParallelFor, so the pointers held in known[] are not invalidated mid-use. Anything else reading AlignCacheHits or AlignCacheMisses, such as logging, probably needs updating. A test should check that Renew returns true once per new data pointer and clears entries, that Find counts hits, and that Keep clears at exactly the old boundary. It should also check the case where a single entry alone exceeds the limit.